The test that kills one MPI rank with a signal mid-run no longer reliably catches the kill mid-report. Its check looks for a "Testing RType=3" header, and its input may be too small for the kill to land before the report finishes. It should again prove the job died before the report ended.

The test generates a "300000 5" data file and starts three ranks. Rank one sends itself kill -9 after a second. The test then expects "Testing RType=3" to be absent from stdout, along with a nonzero status, no 124 timeout, and under 30 seconds. That header check depends on the report's section layout, which has probably changed, so a missing header no longer shows the report was cut short. Also, the old comment reasons that the user-based run alone takes seconds. That is not enough margin if the report is now faster or laid out differently.

I will raise the input to "1000000 5" so the whole report takes several seconds on three ranks. Instead of looking for a header, I will count the "Nhits:" result lines and expect fewer than three. That assumes a finished report prints exactly three of them, which I should confirm against the program's output. Zero results is fine, since on a loaded machine the kill may come while the file is still being read. The status, hang and timing checks stay as they are.